The dashboards module finds its state folder on its own, through the global state directory setting. Tests therefore have to set the AMBREL_STATE_DIR environment variable for the whole process just to point pages and the showcase at a temp folder. Callers also cannot work with two state folders side by side. Every dashboards operation should instead work in a state folder the caller hands it. That covers saving, reading, removing and listing pages, the showcase, the `dashboard` subcommands and the work-item answers. Behaviour and messages should stay exactly the same.

Today `folder()` and `showcase_path()` both call `config::state_dir()` and build from it "дашборды" and "витрина.json". Every other function reaches the disk through those two. That includes `path_of`, `save`, `html`, `forget`, `all`, `show`, `showcase`, the command functions, and `read_answer`/`forget_answer`. So the whole module hangs off one process-wide setting. The test fixture shows the cost. It carries an `EnvGuard` on AMBREL_STATE_DIR so that `config::state_dir()` resolves into its `TempDir`. The publish test relies on the same global to make `put_dashboards` see the pages it saved.

I want the state folder to be an explicit first argument, a `const fs::path& state`, on every public function. `folder(state)` becomes `state / "дашборды"` and `showcase_path(state)` becomes `state / "витрина.json"`. The rest just threads `state` through. Once that is done the module no longer needs the include of `settings/config.hpp`. I could keep zero-argument overloads that forward `config::state_dir()`. That would be less churn, but it keeps the hidden dependency alive and lets new code slip back onto the global. A single signature makes the dependency visible at every call site. `show` keeps its defaulted clock after the new parameter, so its callers only gain the leading argument.

Nothing about behaviour should move. File names, the refusal order in `save`, the read and unlink error texts, newest-first ordering, and the showcase JSON format all stay as they are. The only difference is where the path comes from. One subtlety is the refusal table in the test. Its lambdas are captureless today and call the free functions directly. With `state` as a fixture member they have to capture `[&]`. The same goes for the `message_of` lambdas in the failure and command tests.

Callers outside this file have to change too. `virezov::put_dashboards` needs the state folder so it can call `all(state)` and `showcase(state)`. The publish test then passes `s.state` to it and to `save`, `all` and `show`, which suggests its `State` helper exposes a state path. The CLI dispatch for the `dashboard` subcommands and the code answering the app's read/forget work items probably call `config::state_dir()` once and pass it in. I still need to find every such caller and update it, along with the header comment saying that every call is given `state`.

For the tests, the fixture drops the `EnvGuard` and simply holds `fs::path state = dir.path() / "state"`. The helpers `page_file` and `names` use `folder(state)` and `all(state)`. Every existing assertion keeps its expected values, and that is the point. The same messages, the same file at `folder(state) / "продажи_май.html"`, and the same pretty JSON at `showcase_path(state)` prove that only the source of the path changed.

The edge cases the current tests already pin down still need to hold with an explicit folder. `all(state)` must be empty when the folder does not exist yet. `showcase(state)` must be nullopt when the file is missing or partial. `list_command(state)` must print "страниц пока нет" for an empty folder. Those checks also confirm that nothing creates the state folder eagerly, since `ensure_dir` still runs only inside `save`.